The BOM document builds and manages its own product tree. It owns the tree view, the image list and the splitter, loads categories lazily past a product threshold, finds and selects products by code, and marks products that have or lack a standard structure. It also keeps its own pass-through dialog wrapper for the tree helper. This logic is specific to one document, yet other product-based documents need the same tree. The BOM document should get its product tree from a shared document-level component and keep only what is BOM-specific. The visible behaviour must stay exactly as it is today.

Today Bom holds the tree controls itself (tree_, images_, splitter_) along with tree_helper_ and threshold_. Its tree code covers ProductScope, SelectedProduct, SelectedIsProduct, BuildTree, ReadThreshold, AddProducts, ExpandCategory and SelectProduct. It also defines a nested HostDialogs whose MessageBox and InputBox forward to host_->dialogs() and fall back to kCancel or nullopt when there is no host. The destructor unhooks the tree helper, and ClearModule clears the tree and unhooks it. This is generic product-tree behaviour with a few BOM-specific choices: the root text "BOM结构", the excluded account "1211", and a marker join against pdmbom on 是否标准=1 that decides the "with structure" picture. The shared document/product_tree component exists for this, so I move Bom onto a products_ member of that type.

I state the BOM-specific choices as data in an anonymous-namespace TreeRules() that fills document::ProductTreeRules: root_text, excluded_account, marker_column "bomID", the left join on max(bomID) grouped by 产品ID, and the title from kTitle. I could subclass the tree or pass virtual hooks instead, but rules as plain data keep the component usable by other documents without inheritance. products_ is built with the rules, host_, sql_, and two callbacks. The first raises ErrMessage at LogLevel::kError with the given title. The second calls RaiseMessage. The forwarding HostDialogs goes away, so the component probably handles dialogs itself through host_. I need to check that it keeps the same null-host fallbacks.

Ordering is the subtle part. DocumentBase is built from BomRules with a lambda that calls products_.ProductScope(), and products_ is initialised after the base. That works only because the lambda runs later, not during construction. host_ and sql_ have to be initialised before products_ is, so I check that in the member order. The destructor becomes default, which means products_ must unhook itself when it is destroyed. ClearModule now calls products_.Release() in place of the separate clear and unhook calls.

FindStructure stays in Bom. On a hit it calls products_.SelectProduct with the trimmed product code. Refresh goes through products_.Refresh() and fires FormRefreshed only when that call succeeds. The other callers change with it. FileCancel, FileNew, FileEdit, FileSave and FileDelete use products_.helper(), and FileNew, FileEdit and FileDelete also use products_.SelectedIsProduct(). FileSave becomes MarkSelected(true), which must keep the old check that only a product node gets the structure picture. SetUpForm becomes Create and SplitWith. The header re-exports kImageWithStructure and kImageWithoutStructure from ProductTree, and tree() and tree_threshold() delegate to products_.

Tests should cover several cases. The tree root shows "BOM结构". Products under account 1211 are absent. A product with a standard pdmbom row shows the "with" picture. A lazy category expands once the threshold is exceeded. Find selects the matching product node even when its category is not loaded yet. Saving a new structure flips the selected node's picture. Cancel with nothing selected falls back to LoadData(kLast). Destroying or clearing the form leaves no hooked tree.